Each analysis page builds its result table by hand, and so does the ICC agreement view. The same read-only table setup appears over and over: no editing, no word wrap, hidden row header, a fixed row height. Right-aligned figure cells are also repeated. The copies have already drifted apart. Some set the row height and some do not, and one view sorts while the others do not. The agreement view should build its table and figure cells the same way as the other analysis pages, so they look and behave alike.

AgreementView currently creates a QTableView named "iccTable" itself. It attaches m_model, turns off edit triggers and word wrap, hides the vertical header, and sets the default row height to the font height plus 6. In setTests it builds each row from four QStandardItems and then sets right/vcenter alignment on the two ICC columns, items 1 and 2. ComparisonFigures, NormsView and TrendView carry near-identical copies of this setup. ComparisonFigures even has its own local figure() helper, and ReliabilityPage has a sorting variant. The cause of the drift is simply copy-paste with no shared place for it.

I'll move to the shared AnalysisViews helpers that the other pages are being switched to. AnalysisViews::table(m_model, "iccTable", this) replaces the constructor block, and AnalysisViews::figure(...) replaces the manual alignment of the two ICC cells. Keeping a local helper inside this file would just add one more copy to drift. I use the plain table, not the sorted one, because this view lists indices 1..IndexCount in a fixed order and never sorted before. The object name "iccTable" must stay the same, since lookups by name probably depend on it. I should check that the shared table() still sets the row height, because the NormsView and TrendView copies never set it.

A test should check that the "iccTable" view is found by name, is read-only, and hides its vertical header. After setTests it should have IndexCount rows, with the ICC(1) and ICC(2) cells aligned AlignRight|AlignVCenter and the heading and reading cells not right-aligned.